The options window lets a user set the history database and its user, but offers no way to enter the password for a history server. Today the password can only be written by hand, in plain text, into the option file as HistoryPassword. The window should have a password field next to the history user. Input there should be masked. Leaving the field empty should keep whatever password is already stored. Anything typed should be kept in the system keyring and never written to the option files. A password that is still in the option file should move to the keyring the first time it is used.

Right now OptionWindow edits six service fields: service host, the config-over-HTTPS flag, CA file, trusted hosts, history database and history user. On accept() it copies the trimmed text of each line edit, and the checkbox's state, into ServiceFields. MainWindow::openOptions then writes the changed values into the user's option file. HistoryConnection reads the password with options.RawValue("HistoryPassword"). It uses the raw value because blanks around a password may be part of it. So the only way to set the password is to edit the file by hand, and the secret stays there in plain text.

I'll add a historyPasswordEdit_ line edit to the window. It gets echo mode Password and a placeholder saying to type only when changing it, because it is saved in the keyring. Its row goes under the history user. ServiceFields gains a historyPassword member. It is deliberately not trimmed in accept(), so it matches the raw reading of the old file value. I considered pre-filling the field from the keyring. I'm not doing that: it would mean reading the secret into the UI and comparing it back. Instead, an empty field means "leave it alone". openOptions builds `before` with an empty historyPassword. That makes any typed password count as a change under the defaulted operator==, so a password-only edit still reaches the save path.

Other pieces have to change with this. The openOptions constructor for `before` needs the extra member. After the option values are written, a typed password should go to SaveHistoryPassword, keyed by the resolved HistoryDatabaseName and the history user. That path should return early if writing the file failed, and report any notice. HistoryConnection should get the password from ResolveHistoryPassword, which migrates a plain-text file value into the keyring. Its notice is joined with any open error rather than replacing it. The history user is still saved as trimmed text while the password is not; that difference is intended.

The test should pin down several things. A plain-text HistoryPassword with surrounding blanks (" s3cret ") is resolved exactly as written. It ends up in the keyring under HistoryKeyringHost(database) and is removed from the user's file. The machine file is never touched. A password saved later through SaveHistoryPassword replaces the keyring entry, and neither file changes.